The pt_PT tolerance row that should prove a group separator is refused uses "1 000". pt_PT groups only from 10 000 up, so that text would be refused even with group separators allowed, and the row proves nothing. Every refused row should be a grouped number the locale actually reads.

The toleranceNotations() table pairs a locale with a typed text and an expected value. std::nullopt marks a text that must be refused because it contains a group separator. The point of each refused row is that it fails only because grouping is rejected. If the locale's own rules would refuse the text anyway, the row passes for the wrong reason. es_ES already uses "10.000" instead of "1.000", probably for this reason. The pt_PT row still uses "1 000", and pt_PT only groups numbers of five digits or more. So I change it to "10 000", keeping the same separator character, and note the reason beside it.

I keep the row rather than dropping it, because pt_PT should still be covered. The decimal row "2,5" stays as it is. I also add a sentence to the header comment stating the rule: each refused text must be one the locale reads when group separators are allowed. That way later rows follow it. A useful check, if none exists yet, would parse each refused text with grouping allowed and expect it to succeed. The other refused rows, such as pt_BR "1.000", still need a look under that check.